Money arithmetic rounds every product and quotient through full 128-bit division, even though almost all amounts are small. That is a needless cost on a hot path. Rounding should get cheaper for ordinary amounts while giving exactly the same halves-to-even results as now, including near the point where the cheaper handling stops and the general one takes over. Fixed-point text should also be checked for every decimal count from zero to four, not only two, so that a change in rounding cannot quietly alter printed amounts, signs or extreme values.

Right now `RoundHalfEven` hands everything to `RoundHalfEvenWide`, which does its division and remainder on `__int128` and then range-checks before narrowing to `int64_t`. `TryParse` calls the wide helper directly so that it can reject values above `INT64_MAX` itself. This is correct, but 128-bit division is a library call rather than one instruction. The products and quotients of money are nearly always far smaller than that width.

My plan is to turn the helper into a template, `RoundHalfEvenIn`, over the integer type. `RoundHalfEven` then picks the 64-bit instance when both operands lie strictly inside plus or minus 2^62 and the denominator is non-zero. Everything else, including a zero denominator, keeps the existing 128-bit path and its out-of-range check. The 62-bit bound comes from the body of the function. It negates both operands when the denominator is negative, and it doubles the absolute remainder. With magnitudes under 2^62, neither step can overflow `int64_t`, and the quotient cannot exceed the narrow range either, so no range check is needed there. A template keeps a single copy of the halves-to-even logic. Writing a separate 64-bit version would invite the two to drift apart. `TryParse` simply calls the 128-bit instance instead of the old name.

The risk is that the two paths disagree. So the test takes a set of small fractions and checks each twice: once as given, and once with numerator and denominator both multiplied by 2^62. Scaling leaves the quotient unchanged but pushes the denominator to at least 2^62, which forces the wide path. The cases cover exact halves that go down or up to reach the even neighbour, all four sign combinations, thirds, a zero numerator, and values just below one and just below a half, 99999/100000 and 49999/100000.

Next come the boundary cases. Since 2^62−1 is odd, halving it is an exact half that rounds up to the even neighbour 2^61. Adding two gives 2^62+1, which is just past the bound and goes the wide route; its half rounds down to the even neighbour, also 2^61. The negated value checks the symmetric case. The test calls `RoundHalfEven` directly, so I still need to confirm it is reachable from the test file through the header.

For `ToFixed`, I want an independent reference that does not share code with the implementation. It takes the magnitude of the raw value in `__int128`, so that `INT64_MIN` negates cleanly. It divides by ten to the power of four minus the decimals, rounding half away from zero. It pads with leading zeros so at least one digit sits before the point, inserts the point, and drops the minus sign when every digit is zero, so that values like -49 at two decimals print without a sign.

The raw values are chosen to land on rounding carries: 99995, 994999 and 995000, and the negatives of the last two, along with single units, exact halves, a large ordinary value, and both `INT64_MAX`, `INT64_MIN` and their neighbours. Each one runs through zero to four decimals, and the failure message names the raw value and the decimal count. The test needs `<string>` for the reference. None of this should change what `ToFixed` prints today; the test only pins that down.